The headless display used in tests always reports 96 DPI. It also cannot tell whether the clipboard still holds text this process put there, or give up its own clipboard text on exit. That makes DPI scaling untestable, and the new clipboard ownership behaviour cannot be exercised headlessly. The headless display should take its DPI from a ZELL_DPI environment variable (48 to 480, default 96). It should track clipboard ownership, and tests need a way to simulate another application taking the clipboard.

The display interface now has `OwnsClipboard` and `ReleaseClipboard`, and the X11 backend implements them. The headless display only stores the clipboard in `m_clipboard`, so it does not know who wrote it. I add a `m_clipboardOurs` flag. `SetClipboardText` sets it. `ReleaseClipboard` clears both the text and the flag, but only when the text is ours, because another application's text must stay. A test hook, `InjectForeignClipboardText`, stores text with the flag false, so tests can check that releasing leaves foreign text untouched and that `OwnsClipboard` turns false after someone else writes. Every access goes through `m_mutex`, like the existing clipboard code.

For DPI I override `Dpi()` to return a `const int m_dpi`, filled once from a static `DpiFromEnvironment()` when the object is constructed. Reading the environment once means the value cannot drift while the display is alive. Parsing uses `strtol`. The whole string must be numeric and between 48 and 480 inclusive; anything else, including an empty or unset variable, falls back to 96. The .cpp needs `<cstdlib>`. Tests should cover the default, a valid override, out-of-range values at both ends, and trailing garbage such as "120x".